The benchmark's description of a generated test photo is called `PhotoSpec`, and makePhoto's parameter is `spec`. That name reads like a specification document, not a kind of photo. Rename it so that code building the 12-megapixel list and the very large photos reads naturally. Behaviour stays the same.

Today the struct in the bench namespace holds width, height, a progressive flag and further fields that include seed and quality. makePhoto reads them through a `spec` parameter. It seeds the noise with mix(spec.seed), passes spec.quality to jpeg_set_quality, and calls jpeg_simple_progression when spec.progressive is set. Nothing in that logic needs to change. Only the name is the problem, because "spec" suggests a specification rather than a sort of photo. I rename the type to PhotoKind and the parameter to kind everywhere. A typedef alias would leave two names in circulation, so I don't use one.

The rename has to reach the header declaration and the memory benchmark. That benchmark holds kVeryLarge as a constexpr aggregate and has a make helper and a progressive copy. makePhotoList's internals probably use the type too and still need a look. Aggregate initialisation by position is unaffected because the field order stays the same. The test is simply that everything builds and the generated JPEGs stay byte-identical for the same seed.